The notice-based wait primitive (`Notice` and `wait_for_notice`) lives in a `detail` namespace inside a header named for "waiter", yet it sits at the heart of the public runtime. Queue, Watch, Ack, TaskSet, JoinHandle, JoinSet and the channel sender and receiver all wait on it. Anything that takes part in `first_ready` has to expose an `arm_ready(std::shared_ptr<detail::Notice>)` in its public interface. I want `Notice` and `wait_for_notice` to be ordinary public members of the runtime namespace, in a header named after what they are, so that users can write their own waitable types without reaching into `detail`.

In this source file every place that parks or wakes a coroutine spells out `detail::`. That covers the `until_empty` waiter list in `TaskSet::Inner`, the waiters that `Leave` collects after it erases a task id, the `register_waiter` lambda in `TaskSet::until_empty`, and the single waiter in `Ack::send` and `AckWait::wait`. The headers that go with it do the same. They include the waiter header and qualify every `Notice` and `wait_for_notice`, even on public `arm_ready` methods that `first_ready` calls. So a type that is really part of the contract is labelled as internal, and the header name describes the callback rather than the thing itself.

I want to move both names into the runtime namespace proper and rename the header after `Notice`. This file already sits inside `lanternquill::runtime`, so once `detail` goes, plain unqualified `Notice` and `wait_for_notice` resolve here with no extra using-declarations. The same holds in the Queue, Watch, join and channel headers, whose includes switch to the new header. One alternative is to leave the names in `detail` and add public aliases. That would keep two spellings alive and leave the signatures of `arm_ready` still printing `detail::Notice` in diagnostics, so I would rather move the real declarations. Whether a compatibility alias or a forwarding header should stay for outside users still needs a look. `detail::TaskControl` is a separate matter and stays where it is.

Behaviour must not change. The named `register_waiter` lambdas, which work around g++ 12 destroying co_await temporaries twice, keep their form. The locking order around `done`, `tasks.empty()` and the waiter hand-off also stays as it is. Tests should confirm that `TaskSet::until_empty`, `AckWait::wait` and the queue, watch and channel waits still complete. A small test should also define a user type with `arm_ready(std::shared_ptr<Notice>)` and use it in `first_ready`. That pins the public spelling.